The game driver cannot check that the drawing optimisations in the real program, such as kept frames, produce the same picture as a whole redraw. Its graphics platform does not keep frames the way the program's own platform does, so a scripted play never exercises that path. Screenshots can only go to a PNG file, not into memory for comparison. Also, waits counted in frames run out on the loading screen, because loading runs in real time while driver frames are nearly free. I want every screen and mini-game to be comparable against a whole-redraw reference within one play.

Today the capturing platform overrides EndScene and calls Session::OnFrameDrawn just before handing off to the base EndScene, on the assumption that the back buffer then holds the finished frame. OnFrameDrawn reads the viewport with glReadPixels, flips the rows, forces alpha to 255 and writes a PNG to capturePath. The platform is built without retained frames, so every driven frame is a whole repaint. Whatever the optimised path does in the shipped program is therefore never what a play draws or captures.

The first fix is to turn on SetRetainedFrames(true) in the capturing platform's constructor so a play draws the same way the program does. Once frames are kept, "just before EndScene" is probably no longer a reliable moment to read the picture, because presenting may involve showing only part of the back buffer. I therefore move the hook to the platform's OnFramePresented and rename the session side to match. I also set glReadBuffer(GL_BACK) explicitly instead of relying on whatever read buffer happens to be current.

For comparison I need pictures in memory, not only files. I split the readback into a local ReadBackBuffer that fills an sPicture, plus a SavePicture that writes one to PNG. SavePicture refuses empty or inconsistently sized pictures. OnFramePresented then serves either or both consumers. When capturePath is set, it saves the frame and sets captured. When captureInto is set, it moves the picture there and clears the pointer so only the next presented frame is taken. If the read fails, captured becomes false and the picture captureInto points to is left untouched. The caller then sees an empty picture and can treat that as failure.

The back buffer is what the game drew, not necessarily what the window shows after a partial present. So I also add a static Session::ReadWindow that reads through MacOSX::GLLayer::ReadWindowPixels. The viewport counts rows from the bottom, but the window counts from the top. I convert the origin using the drawable height as drawableHeight - viewport[1] - height. ReadWindow only overwrites the caller's picture on success, so where the display cannot be read, the back-buffer capture stands. The child side can then draw once optimised, read the window, draw again under ScopedReferenceDrawing, and compare the two results.

Separately, Session::Sleep advances mNowUS without waiting. Content loads on its own thread in real time, while an unchanged loading frame costs almost nothing, so a wait of some frames can end long before loading does. When the top-most mode is a Corvane::LoadingMode that reports IsLoading, I also sleep for real and still advance the virtual clock. This keeps frame-counted waits meaningful across loads and leaves other screens fast. The dynamic_cast has to tolerate a null or different top mode.

The header needs the renamed callback, the captureInto pointer and the ReadWindow declaration, and the child needs a DrawOptimisedAndReference entry point. Tests should pin down two things. At the OpenGL level, a reference frame under ScopedReferenceDrawing equals a whole draw of the same scene, and the kept frame after it is drawn whole rather than built on a stale back buffer. At the play level, the title, the quit question, the main menu and a frame of each mini-game at a fixed step match their reference picture.